Stripping chunks today throws away tRNS along with all the other non-critical chunks. That changes the picture: colours or palette entries that were transparent come back opaque. Stripping should keep transparency and still drop the ancillary chunks that don't affect pixels.

StripChunks currently erases every chunk whose name is not IHDR, PLTE, IDAT or IEND, using a local IsKeptChunk helper. That is the critical-chunk set, so tRNS gets removed. The automatic mode compares the two files' pictures at full precision, and tRNS changes how the pixels read. Dropping it means the optimized file no longer shows the same picture. I want the keep rule in one shared place, a chunk policy that other code such as the comparison side can consult, instead of a private list. So StripChunks will call IsKeptByStripping and the local helper goes away.

The test in this file loads a palette image that has a tRNS after IDAT among other ancillary chunks. It should now expect IHDR, PLTE, IDAT, tRNS, IEND, which pins down that relative order is kept. The empty-image case must still leave no chunks. The options form test's expected chunk list also needs tRNS added.